The data checker says nothing about CONFIG.DAT, so a settings file with a wrong length or values outside their ranges passes as sound. The check should report these problems, and its usage text should say that CONFIG.DAT is checked and how an out-of-range value is read.

Today the check's usage text lists file lengths, the team indexes, team numbers, week order, the paired copies of games, the help index, and bet and pick records. It does not mention CONFIG.DAT. At the same time, settings loading now treats an out-of-range value as the setting's default. Examples are a colour scheme outside 1–7 and a flag that is not -1 or 0. The checker should report such files instead of calling the directory sound. The report names the stored value and the default it is read as, for example "colour scheme 2130 is not 1-7 (read as 3)". A file of the wrong length is also reported. The check only applies when a CONFIG.DAT exists, because a missing file is normal.

The usage string needs the new item. It should say "when there is one" and give the read-as-default rule, so users understand the "read as" in the messages. I am rewrapping the paragraph to keep the lines short. The tests pin the exact messages for an out-of-range scheme, an out-of-range flag, and a 12-byte file.